A peer can make the FAP server hold as much memory as it asks for. It can announce a huge parameter payload, or attach a large file to a get request, and the server tries to take it all in, or waits for bytes that never arrive. Operators need a configurable per-request cap. A request over the cap should end its connection (logged, OnException called) while other clients keep being served. Zero should mean no limit.

Right now LFAPSrvProcessor::DoGetFile receives the file sent along with a get request into a plain growing LMemoryStream with no bound. The channel reads whatever parameter payload length the header announces. A client that announces two billion bytes and sends none keeps the thread waiting for the receive timeout. A client that streams a large file makes us buffer all of it. I want a single limit that the server hands to both sides. The channel gets SetParameterLimit, which throws std::length_error before reading a payload that is too big. The processor gets SetRequestLimit, which it uses to build a memory stream whose SetSize throws once the file grows past the limit. Bounding the file at SetSize means we stop as soon as the limit is crossed. We never hold the whole file first, which checking the size only after the receive would do. The exception ends the connection through the existing failure path.

LTCPFAPServer runs connections on their own threads. SetRequestLimit may be called while it is active, so the server's copy is a std::atomic. OnExecute reads it once per message and passes it to the channel and the processor, so a change takes effect with the next message. The processor's own copy is a plain member set before Execute. Zero keeps today's unbounded behaviour as the library default. The daemon passes through a default of 1048576 and takes a --request-limit option that rejects negative or garbled values. The test should show that requests within the limit are still echoed and served. It should show that an oversized payload, an announced-but-unsent huge payload, and an oversized get file each end the connection promptly with a single Exception event. After each of these, a fresh connection should still be served.